The view has no way to open the details of a Reports-page row: the Reports, Budgets and Reconcile commands are not wired up yet, and the budget-amount hook does nothing. Users should be able to pick a report row (or a chart slice) and open its details. Because the details window only displays data, a handheld sync that arrives while it is open should still merge. The view must keep showing the old data until the window closes, and then reload to show the merged data.

Today the view's QueryCommand and RunCommand only handle printing, and OnSetBudgetAmount is an empty stub, so the page commands do nothing. I am bringing them in as a group kept apart from the main command switch. QueryPageCommand and RunPageCommand are tried first, and AttachPageCommands is called from the constructor after CreatePageControls. OnReportDetails is public so that tests and the menu can call it. The chart needs care: DrawChart rebuilds the slices from the geometry, which would drop the chosen slice, so I save GetSelected before BuildSlices and restore it after. RecomputeReport must also reapply the sort arrow after each recompute.

The main question is how the details dialog interacts with sync. The tempting choice is to take the busy lock while the dialog is modal, as a guard against data changing underneath it. But the dialog only shows data, and holding the lock would make a sync that arrives meanwhile do nothing. So the details dialog takes no busy lock, and the sync is allowed to merge. The view's live data must not be swapped while the dialog still points into it. Instead the reload is marked pending and waits until the dialog returns.

A new ViewSyncTest case pins this down. It sets the budget-by and show-empty-items preferences, selects page 2, and selects row 0 of the register list. From inside the scripted dialog it checks that the object name is id_144, runs SyncHeld, and pumps events. It expects kSuccessWords, ReloadPending to be true, and the old CAccounts pointer with no merged payee. After the dialog returns, it waits until ReloadPending clears and then expects new data that contains kMergedPayee.